Some watched pages build their content with scripts after loading, so checking the page as downloaded finds nothing useful. Plugin authors need a way to mark a plugin's url so the page is read only after a browser engine has run its scripts. The same must hold when the page is prefetched during a pass.

Right now a cycle fetches its page as plain bytes, with FetchPage or PagePrefetcher::Take. It passes only the URL and the POST body, and PageRequest, declared in this header, carries just those two strings. Nothing in the plugin's XML says that a page has to be rendered, so script-built pages cannot be watched. I mean to read a boolean "render" attribute on the url element and expose it as RendersPage(), using GetXMLBoolean next to GetURL. The request also has to carry that flag. A prefetched page should only be reused for a cycle that wants the same kind of page, so Take will compare whole requests with an equality operator on the struct instead of comparing URL and POST body field by field.

PageRequest therefore moves to a header of its own, because the prefetcher now takes it whole and should not have to include this plugin header. The flag gets filled in wherever a request is built: in RequestOfNextCycle and in Cycle::Run. A missing renderer has to be handled. Requests that need rendering should fail without one, not silently fall back to the raw download. I still need to check how GetXMLBoolean treats a missing attribute; I expect it to read as false. Tests should cover four things: the attribute is read, a prefetched entry with a different render flag is not reused, a render request with no renderer fails, and plain requests behave as before.